When keyboard focus moves to the list, for example by tabbing in, a screen reader does not announce which entry is current. That entry is the one Delete would remove, so a blind pupil should hear it when arriving at the list.

Right now ListView only speaks about its current entry from currentChanged. Per its comment, it tells a screen reader that the current entry is focused only when the list has focus. The reason is that an entry picked from a text can become current while the pupil keeps reading the text. That rule leaves a gap. If the current entry was set while the focus was elsewhere and the pupil then moves to the list, currentChanged does not fire again. The reader gets no report of which child is focused, so the pupil cannot tell what Delete would take out.

I plan to override focusInEvent, first calling the QListWidget version. Then, when currentIndex() is valid and QAccessible::isActive(), I send a QAccessible::Focus event whose child is the current row. The isActive check avoids work when no assistive tool is running. The valid-index check covers an empty list or one with nothing current. The header needs the matching declaration. A test should give focus to a list that already has a current entry and check that a Focus event is sent with that row. It should also check that no event is sent when there is no current index.